When a QR code in a still image is found by the locator on every view but is too damaged to decode, the still-image reader keeps trying view after view and spends many engine calls for nothing. With early give-up enabled, the reader should stop looking for QR after a few views that each placed the symbol and none read it. Other requested symbologies should keep their views.

Today the Recognizer records only where the first located symbol lies, in locatedMin/locatedMax, which ClearLocated resets on each call. It does not record which symbology's locator placed it. So the still reader cannot tell a view that placed a QR code and failed from one that placed a Data Matrix, or one that placed nothing. The existing early give-up drops QR only when no finder-like candidates appear after kFinderProbeViews. A QR code that is placed and uncorrectable never triggers it. I'll add a locatedMask of symbology bits beside the box. NoteLocated takes the mask bit and ORs it in on every call, including when an earlier box already stands and the corners are not stored. ClearLocated zeroes it. Keeping it per call and clearing it with the box fits how the box is already treated. Callers are the DM and QR locators, which pass kMaskDataMatrix and kMaskQr.

RunView ORs r.locatedMask into run.placed after each engine call. ReadStillImage counts views whose run placed QR. Once that count reaches six, and giveUpEarly is set, it clears kMaskQr from the mask and stops if nothing is left. The view-timing tool can print placed per image so the threshold can be checked against the corpus. For the test I'll render a QR code with a third of its data area blanked out. With giveUpEarly it should use fewer than half the engine calls of the full run, and it should still report "correction: block uncorrectable".